Compacting the dictionary database can silently lose data. Another program can write to the database while the run is building the compacted copy, and that write vanishes when the copy replaces the file. If a run is killed, it also leaves debris behind: the hidden work folder beside the database, or a half-written backup that looks like a real one. Compaction should keep every other writer out until the replace is done, so that they wait or are refused rather than lose their writes. A backup should only ever appear complete, and the next run should clean up what a killed run left.

Today the compaction makes a private folder beside the database, compacts into it, verifies the copy, optionally makes a byte-copy backup and renames the copy over the database. Nothing stops another program from writing between the moment the copy is taken and the rename, and such a write is lost with the old file. The backup step also closes the kept connections and copies with plain file calls. The comment there says this is because those calls would drop the locks of any connection kept open on the database. `copyFileExclusive` creates the target exclusively and removes it on failure, but the file is visible under its final name while it is being written, and a killed process leaves it half done.

I want one write lock on the database, taken before the copy is made and held until the replace. It gets its own stage, Hold, with its own failure line, placed before Compact. Because the lock lives in a connection, the backup can no longer open and close the file plainly, since that would drop the lock. So the backup step takes the lock object and copies through it. That changes the `backup` signature in `CompactionSteps` to take a `db::WriteLock`, and every test that injects a backup step needs the same update. Kept connections are then closed only right before the replace, and the comment on `SetBeforeDatabaseReplace` should say so. `sizeBefore` should be read once the lock is held, so it matches what gets compacted.

For leftovers, a held work folder or partial file is kept while its run uses it. Each run first removes unheld matches in the database's folder, and in the backup's folder when a backup is wanted. That needs a glob for the folder name, so the prefix plus six random characters gets a pattern constant. The same cleanup fits the search index's `.building-` temporaries, which should be held while they are built so that a concurrent build leaves them alone. `copyFileExclusive` should publish its result only when it is whole and flushed. `syncFolder` should treat EINVAL as nothing to flush.

Tests should pin several things down. A writer during compaction waits or is refused, and its data is never silently dropped. Closing happens only right before the replace, after the backup. An injected backup failure still leaves no file of the run. Stale work folders and partial backups from an earlier run are removed, while a held one is not.